Saving large pictures as TIFF is slower and uses more memory than it needs to. Today each strip is converted in full into a buffer the size of the whole strip before it is written, so wide or tall images churn through memory that falls out of the cache. The result is conversion work that runs at memory speed rather than cache speed. I want TIFF export to be faster and to hold less scratch memory while producing exactly the same file: the same strip layout, offsets, byte counts and pixel bytes, with and without alpha.

Right now `WriteStrips` allocates one vector of `row_bytes * layout.rows_per_strip` bytes. For every strip it converts every row into that vector, swapping BGR to RGB through `BgrToRgb`, or interleaving the alpha scanline into RGBA. Only then does it record the strip's offset and byte count and hand the whole block to `writer.Write`. The strip sizing aims at `kStripBytes`, 524288 bytes, and the buffer can be larger than that for wide images. So by the time the write happens, the start of the buffer has probably left the cache, and the writer touches it again cold.

The cleaner fix is to separate the size of the conversion buffer from the size of a strip. A strip is only a range in the file: its offset is where the writer stands when it begins, and its count is `rows * row_bytes`. Neither depends on how many `Write` calls fill it. I can therefore record the offset and count first, then convert and write the strip in chunks of about 128 KiB, a new `kChunkBytes`, with `chunk_rows = max(1, kChunkBytes / row_bytes)`. I could instead shrink `rows_per_strip`, but that changes the file's layout and strip count, which is a format decision. It also does nothing for the cold second pass. Chunking keeps the output the same byte for byte.

Edge cases. If a single row is wider than the chunk size, the division gives zero, so the `max` with 1 makes sure a chunk always holds at least one row. The last strip can be short, and `rows` can stop partway through a chunk, so each pass takes `min(chunk_rows, rows - done)` rows. The loop over chunks checks `writer.ok()` as well as the outer strip loop, so a failed write stops early instead of converting the rest of the picture. The row index into `picture.Scanline` and `alpha->Scanline` becomes `first + done + i`, while the output position inside the chunk restarts at zero for each chunk.

This fits the other speed work going in alongside it. `FileStream::Write` now sends blocks of 64 KiB or more straight to the file when its buffer is empty, and `BgrToRgb` gains an SSSE3 path. Chunks of 128 KiB will usually take that direct route, which avoids a second copy. I should still check how `PageWriter::Write` forwards to the stream, so I know the chunks actually reach it whole.

A test should write TIFFs and compare them with the bytes the current code produces. It should cover alpha and no alpha, heights that are not a multiple of `chunk_rows` or `rows_per_strip`, and a width where one row is larger than the chunk size. It should also check that the strip offsets and byte counts in the directory still match, and that a writer failure partway through a strip is reported.